When a planned CNAME lands on a host that already has other records, the planner should warn "cname-beside-others" even if one record names the host in Unicode (邮件) and the other in its ASCII form (xn--5nq051n). The warning should also name the host readably, as the records write it.

Right now planWarnings groups the records a domain will have after its steps by placeOf, which is hostKey(host) plus the line id. It then names the host in the warning by cutting that key at the slash. So the name the user sees is the internal key form, not the host as written. I want the name taken from the first record in the group instead: trimmed, lower-cased, without final dots, and "@" when empty for the apex. I could turn the key back into Unicode instead, but the user may have written either form, and showing what they wrote is clearer.

I still need to check that hostKey really folds both forms into one key. The test should pin that down. It should have a live A record on xn--5nq051n (id 92, line 0) and a CNAME to x.cn on 邮件 planned on line 0, and it should expect exactly cname-beside-others. The existing case where the CNAME sits on another line should still give no warning.